The engine runs each stage over stretches of up to 64 samples whenever the smoothed controls hold still. I want the detector work split from the followers, so the detectors can run across a whole stretch first and stages can be skipped over stretches where their ramp stays off. That must not change the sound at all. The output has to match one-sample processing bit for bit, for stereo and mono, with everything on, and while a switch fades in or out. Without a test that pins this down, a subtle ordering or state slip would go unnoticed.

Today `followLevels` does everything for one sample in one call. It takes the pre-gain pair, runs the sidechain filter and `detectLevel` for the linked path (and for the channels' own paths), then immediately calls `followerStep`. The chunk carries a `preGain` array between the input stages and the dynamics, and the output stages read the chunk as const. Detection and following are interleaved per sample, so the follower always sees the detector state as of that exact sample.

I want the detectors to run over the stretch on their own and record what they measured for every sample, and the followers to consume those records afterwards. The catch is shared state. `detectLevel` advances `path.rmsState`, and `followerStep` reads it. If the detectors run ahead by up to 64 samples, the follower would see the RMS from the end of the stretch. So each detection has to carry the level, the signed sample and the RMS at that sample, and the follower has to restore `rmsState` before stepping. I prefer this to keeping the interleaving and only batching the filters, because it lets the detector loop stand alone. The chunk's buffer then becomes the signal itself: the input stages leave it as the detectors hear it, the output stages process it in place, and `runOutputStages` takes the chunk non-const.

Skipping a stage over a stretch needs a test of whether its ramp is above off anywhere in that stretch. A ramp is a straight line over a host block, so checking both ends is enough. This is exact only if a ramp never bends inside a block. That is why the comparison blocks must end where fades end. At 51.2 kHz a fade is 1024 steps of exactly 1/1024, and switching at sample 3200 lines up with blocks of 32 and 128. The link crossfade is the delicate edge: the linked path runs while the weight is above `offEpsilon`, the dual paths while it is below `onThreshold`, and in between both must detect. Mono must only touch one dual path.

The test renders the same bursts three times: with one-sample blocks, and with host blocks of 32 and 128. The first part runs with the starting settings, then the later switch is applied, then the rest is processed. Every channel must be identical.

The cases cover defaults, everything on, the link crossfading to dual mono, the transformers fading out and in, Vintage fading in, the limiter fading in from a low threshold, and a mono run with even and odd saturation. Together they hit ramps that cross off inside stretches, both detector paths running at once, and the single-channel loop.